The Qt port of our MFC-style drawing layer lacks a memory metafile. Code that records a picture once, then draws it stretched into a frame rectangle of another device context, has nothing to call today. We want a context that records a fixed-size picture and can be played into any CDC. Its window should map onto a logical rectangle of the target, so the target's mapping mode is respected. Pens should keep a visible width, fonts should scale, and the target's current clip should still limit what gets drawn. The picture should be usable after its recording context is gone.

The recording backend can already capture draw calls as SDrawRecord entries. Replay and ReplayOne send them into another IQDCBackend exactly as recorded, with each record's own clip. That covers drawing the same picture again at the same place. It cannot scale or move the picture, and it ignores whatever clip the target context has. A metafile played into a frame needs all three. It also needs a CDC front end for recording, and the CDC front end needs a way to read its device clip. I will have CDC expose GetDeviceClip, which returns m_s.clip, and make the recording header include the DC header.

I will work in device pixels, not replay through the target's mapping mode. PlayMetaFile turns the logical rectangle into device coordinates with LPtoDP and normalizes it, because a y-up mapping flips top and bottom. From that it gets sx and sy as the device size divided by the picture's Width and Height, and the offset from the rectangle's top-left corner. ReplayTransformed then copies each record and changes the copy: points and rects go through RoundToPixel, and rects are normalized again in case a scale is negative. Pen width scales by |sx| with a floor of 1. The text origin stays unrounded, and the font pixel size scales by |sy|. Each record's own clip is mapped through a QTransform built with translate then scale, so that it applies scale first. The target's clip, when there is one, is intersected with the record clip, or used alone if the record has none. Image records are sent straight to DrawImage with the right clip, because the image must stretch to the new rect. Everything else goes through ReplayOne.

Replay changes the target backend's clip. Afterwards I call SetClip(nullptr), and PlayMetaFile then calls target.SetBackend(out), meant to put the CDC's own clip back onto the backend. It is probably worth checking that SetBackend really does that. A picture with zero width or height, or a target with no backend, is skipped. CMetaFileDC owns its CRecordingBackend through a shared_ptr. Close detaches the backend and hands back the pointer, and the destructor detaches it as well.

The test records a 2-pixel line and one glyph into a 100×50 metafile. It then plays them into an anisotropic, y-up context whose frame comes out to 40×20 pixels at (10, 10), with a clip already set. It should check the line's end points (10, 10) and (50, 30), the pen width of 1, the text origin (14, 26), the font size of 4, and a clip bounding box of (0, 0, 50, 100).